When a reader export contains no density table, the importer always reports that the file has no optical density table, with neither a header row 1..12 over rows A..H nor well rows like "A1;0,123". For a file that plainly declares another measurement, such as luminescence, this misleads the user. Instead, the importer should say which measurement the file declares and on which line. It should also say that only absorbance optical densities are imported.

In `scan`, the branch for files without 8 × 12 tables throws the generic "нет таблицы оптических плотностей" error whenever `found` is empty. That happens before anything looks at what the text says it measured. A luminescence export with a line like "Measurement: Luminescence" and a free-form well line therefore gets the same message as a file of random text. `declaredMeasurement`, `kindName` and `labelOf` already exist, so I can classify each text line and name its kind without new parsing.

I'll add a helper that runs just before that throw. It walks the text lines and returns quietly as soon as any line declares `ReadKind::RawAbsorbance`, because a file that admits to absorbance just has a missing or broken table and the old message fits. Otherwise it remembers the first line that declares some non-Unknown kind. If there is one, it throws an error naming the file, the kind, the 1-based line number and the line's label. If no line declares anything, the generic error stays. I'm keeping this to the empty-`found` case: the 8 × 12 branch and the "found but no densities" case already have their own messages. The first declared line wins, which matches how the user reads the file top-down. The test for noPlate should use "Measurement: Luminescence\nWell A1 counts 1234\n". It should pin down the exact text: люминесценция, строка 1, and the quoted label.